The command-line tool has no way to produce the papers the application draws. A user cannot get a report as a PDF, the wave view as an image, or a record's thumbnail without opening the GUI. We need report, wave and thumbnail commands that write these outputs to files. They should render exactly as the windows and printer do, and they should report bad input and misuse clearly, which makes scripting and automated checks possible.

The tool's test file covers memo and other commands but has no coverage for any paper output, because the tool can't produce paper output yet. I'm adding report, wave and thumbnail, and the test should pin down how each behaves from the outside. A report of two records written to .pdf must start with "%PDF". Wave with --zoom 150 and --sensitivity 2 to .svg must contain "<svg". A thumbnail to .png must have "PNG" at bytes 1 to 3. The second record uses RecordBytes(0x0040) so the report gets records built from different inputs, and with one page per record the PDF gets two pages. I'll assert only the signatures, not pixel content, because font rendering under the offscreen platform can vary.

The failure modes matter as much. A missing input file is a runtime problem. It should exit 1 and name the file in stderr, which the record loader's "file: message" form gives. Usage errors should exit 2. That covers a zoom outside 100/150/200, a report without -o, an unsupported --paper value like a3, and thumbnail given two files. The zoom and extra-file cases should fail before anything is written. I'll put these cases in a loop that streams the command name, so a failing case is easy to find. Output paths in those cases are relative and never created. The new test goes in its own anonymous namespace after the existing one.